The main window stays hidden until every plug-in has finished loading. Loading messages cannot be watched in the log pane while they happen, and a plug-in that opens a dialog during load has no visible parent. The window should appear first, and plug-ins should load into it.

Today main creates the window with mw_create, then logs the bus line, starts the plug-in host, starts bus polling and runs ph_load_all. Only after all that does it call gtk_widget_show_all on the window. So nothing is on screen during loading. A plug-in that waits on the bus or pops a dialog parented to qv_mainwin does it against an unmapped window. A second problem is that the final show_all recursively shows every widget in every plug-in page. That probably undoes any widget a plug-in deliberately hid while initialising.

The fix is to show the window right after mw_create, before ph_start and loading. This depends on add_page now calling show_all on each plug-in's page itself, inside its scrolled holder. Without that, pages appended after the window is shown would stay invisible, so I need to confirm add_page really does this. The main-window test fixture should follow the same order: create, show, start, load. It should check that the page holder and the tab appear as expected.